In the status listing, a job that has never run always reports zero days overdue, even when it has been due for a long time. The listing should count such a job as due from the day its stamp last changed, since the scheduler creates an empty stamp at the first due test. When there is no stamp yet, it should count from the day the job table last changed, because that is when the job came in. Without this, a forgotten new job looks as if it only just became due.

Today main works out today_number through local_today, which does its own localtime_r and day_number. It loads the table from the saved start directory, then calls judge(job, probe_stamp(job->name), today_number) for each job that has a pattern. In judge, a due job's days come from days_due on the stamp. A stamp that holds no date gives that function nothing to count from, so a never-run job shows no age. To fix this, judge needs two anchors. One is the stamp's own change day, which the probe now records as changed_day. The other, for a missing stamp, is the day the table changed. Only main can supply that, because only main knows where the table was read from.

I'll take the table's mtime with fstatat relative to saved_cwd_fd, since settings.table_path was resolved from there by load_table. The call has to come before the descriptor is closed. Converting a time_t to a local day number is now needed in two places, so I'll move that conversion into a shared local_day and reuse it in local_today. That way both dates use the same rule, and main no longer needs schedule.h. If the stat fails, I'll report it with problem_sys instead of bailing and return 0, because one unreadable mtime shouldn't kill the listing. A -1 from local_day is clamped to 0 with std::max. judge treats 0, and any day not strictly before today, as counting nothing. That also covers clock skew, where the change day lies in the future.

Tests should cover four cases. A never-run job with an empty stamp from N days ago should show N. One with a missing stamp should show today minus the table's day. A change day of today or later should show 0. A table whose stat fails should still list everything, with a problem reported.